The diary window keeps its state in its labels. It reads the open diary's file, profile file and name back from lblFile, lblFileIni and lblNome. The sheet's position is passed around as text and parsed back from lblPosizione before every navigation or save, and text that does not parse stops the operation with "Posizione non valida". The window should hold the diary and the current sheet number as real data, so the labels only display them. Navigation (first, back, next, last) should work from that number, including on a new sheet, which has none.

Today TfrmDiario answers fileArchivio, nomeDiario and fileProfilo by returning label text. impostaPosizione takes a QString and writes it straight into m_lblPosizione. The navigation code parses that text back with leggiPosizione, which throws a Failure when Rifila(testo) is not a whole number. A blank label, which is what a new sheet has, is just a case the parser has to survive. The interface EditorScheda has the same string-typed impostaPosizione, so richiamaScheda has to format k + 1 only for the window to parse it again.

I'll store m_file, m_fileIni and m_nome when impostaDiario runs, and keep the sheet as std::optional<qint64> m_posizione, empty on a new sheet and 1-based otherwise. A single mostraPosizione sets that member and the label together, so the two cannot drift apart. PreparaNuovaScheda calls it with nullopt. impostaPosizione becomes qint64 across the interface, the test editor and the benchmark, and callers pass the number directly. apriArchivio becomes a member reading m_file. I'm keeping it out of a free function that takes a QLabel.

The four navigation clicks collapse into sposta over an enum with Primo, Indietro, Avanti and Ultimo, and a pure helper maps direction, current position and count to the record to show. The edges need care. From a new sheet, Next goes to the first sheet. On the last sheet, Next does nothing, and Back at the start should do nothing too. Tests should cover First, Last, Next from a new sheet, Next on the last sheet, and saving over a sheet set through impostaPosizione. The posizione() accessor still returns the label text.